Calls to Close and CloseWrite on util::Conn discard their returned error silently at many call sites, in tests, benchmarks and the proxy code alike. This is probably about to be rejected, or already flagged, now that these results must be handled. Every such call site should say explicitly that the error is deliberately ignored, so the build stays clean and the intent is visible.

In the relay server test, two spots in TwoNodesCarryATCPConnectionOverTheRelay call CloseWrite on a conn as a bare statement and drop the result. One is in the echo loop after the writes stop. The other is in the writer coroutine after it sends the 4 MiB buffer. Close and CloseWrite return a util::Error, and that error type probably has to be consumed now (for example with nodiscard or a must-check rule). So these bare calls no longer pass, and the same pattern appears across the dial, impl, client, control, relay and netstack code.

At these spots a failed half-close doesn't matter. The peer's read loop or the test's own checks will notice anything wrong, so I only mark the drop with .IgnoreError() rather than asserting on the result. An EXPECT here could fail for no good reason when the other side has already torn the connection down. Nothing about behaviour changes. The test should still check that the received bytes equal the sent 4 MiB.